The code that replaces and compares files now needs three things from the file-system port: writing given bytes as a file's whole content, taking the first line from bytes already read, and telling whether two paths name the same file or folder, however each is spelled. The in-memory file system the native tests run on must offer all three, with the same injected failures and locked-file behaviour it has elsewhere, so that the tests can exercise this code.

The port interface is gaining FirstLineOf, WriteBytes and FileIdentity, so MemoryFileSystem must implement them. FirstLineOf should decode exactly as its ReadFirstLine does, in Latin-1 as the tests' files are written, so I hand it to the existing Latin1FirstLine. WriteBytes follows the shape of CopyFileTo. It counts the operation with Injected() first, so the failure schedule advances the same way whether or not the target is blocked. A blocked existing file returns its Blocked error and is left untouched. An injected failure writes the first half of the bytes and returns DiskFull, standing for a torn write. Otherwise it writes everything and succeeds.

For FileIdentity I key by Key(path), so any spelling that maps to the same key gets the same identity, and I strip trailing backslashes so that a folder written with or without one matches. The path counts if it is a file or a folder: a lower_bound on key plus a backslash shows whether any file sits under it. An empty key or a missing path yields false. Indices come from a map that hands out the next number on first request and is stable after that. The volume is left alone, and the call is never injected. Tests should pin these points: two spellings give equal ids, different files give different ids, a folder is recognised through its contents, a missing path gives false, an injected WriteBytes leaves half the content, and a blocked target keeps its content.